A user's own protocol list can currently widen what the converter will open. Passing -protocol_whitelist or -protocol_blacklist replaces the engine's list, so names such as "concat:", "cache:" or "async:" get through. A join list's "option protocol_whitelist" line does the same for the files it names, and an output's format options can do the same for the files a muxer opens by itself. A user's list should only ever narrow the engine's. Every such case should fail before anything is written, with a clear message. A list that allows the local file should still convert normally.

Today OpenDemuxer allocates a format context and layers the user's format options on top of the raw parameters. ApplyMuxerSettings passes the output's FormatOptions to av_opt_set_dict on the output context. In both places a protocol_whitelist or protocol_blacklist from the user lands in the context as is, so it replaces the engine's list rather than intersecting with it. The concat demuxer adds another route: a list's "option" lines become the open options of the file named before them. That means a list file can carry its own protocol_whitelist past anything the engine set.

For the output, I re-apply the restriction after av_opt_set_dict, through RestrictProtocols on AOutput. The user's list can then only remove protocols from the engine's. I'll need to check what RestrictProtocols actually does with a blacklist naming "file". Its false return probably only means an allocation failed, which is why I throw the same FFmpegException text as an allocation failure. I also refuse muxer options that would make the muxer delete or rename files no opener sees, through MuxerOptionsRefusal. That runs before preload and loop are added.

For join lists, re-applying a list inside the concat demuxer's per-file opens isn't possible from here, so I refuse the input outright. The check applies when the format is "concat", or when no format is forced and IsJoinList says the file is a list. It goes through every option the list and its nested lists carry, and refuses on a protocol_whitelist key with InvalidOptionValue. For that, the list reader must collect "option" lines as well as "file" lines. It also has to split lines the way the libraries do: at LF, CR, CR LF and NUL. Otherwise a CR-only list could hide an option line. The refusal goes into FLastErrMsg and OpenDemuxer returns nullptr, matching the existing open failures. I should check whether protocol_blacklist in a list needs the same treatment.

The tests should pin these down. User whitelists "file,concat", "concat,file", "file,cache" and "file,async" must still refuse the wrapped input with "Invalid data found when processing input". A whitelist of "pipe" or a blacklist of "file" must keep a plain local clip from opening. A concat list with "-safe 0" and an option line must fail with the "Invalid value \"file,concat\" for option \"protocol_whitelist\"" text. An image2 output to "md5:" must be refused. In every refused case the output must stay untouched, and "-protocol_whitelist file,concat" on a plain input must still produce a file that opens.